The host state's source file carries more than it should. It holds a general stderr helper, ReportHostProblem, that has nothing to do with the state's logic. It also spells out trivial accessors, two constructors that repeat the same member setup, and a defaulted destructor plus explicit copy deletions. Meanwhile the trace writer formats its own "lumora-host:" complaint by hand instead of using that helper. I want the state file to hold only real state logic, and every host complaint on standard error to go through one routine. Behaviour and message text must not change.

Right now the state's source defines ReportHostProblem. That routine writes one "lumora-host: file: problem detail" line to stderr and flushes. On Windows it converts the path with PathToUtf8 and falls back to a line without the name if that conversion throws bad_alloc. The source also defines both CHostState constructors, each initialising m_defaultApplication from DefaultApplicationRecord(). It has a defaulted out-of-line destructor and one-line bodies for AddReferenceLocked, CatalogLocked and EditableCatalogLocked. The header separately deletes copy construction and assignment.

ReportHostProblem is a file and console utility, so it should live with the file-system helpers that other parts of the host already include. Then the trace writer can call it too. Today the trace writer repeats the same format with its own fprintf of PathToUtf8(*m_file). That copy also lacks the bad_alloc fallback, which matters because the helper is often called when memory has run out. The declaration leaves the state header, and the `<cstdio>` include goes with the definition.

For the class itself, a default member initializer on m_defaultApplication lets each constructor shrink to one line and stop repeating the call. The three one-line accessors move into the header as inline bodies, matching neighbours such as TracingLocked and CloseCatalogLocked. I drop the explicit destructor and the copy deletions. The class stays non-copyable through its unique_ptr members. One thing needs checking first: the out-of-line destructor may exist so that unique_ptr<CCatalogFile> and unique_ptr<CHostLedger> are destroyed where those types are complete. I must confirm the header sees their full definitions, or every translation unit that destroys a CHostState will fail to compile.

Tests should pin down that a failed trace-file open still produces the same stderr line, "cannot open the trace file: " followed by the strerror text. The test-mode constructor must still give an in-memory trace and a ledger. ApplicationLocked must still fall back to the default record when no catalog is active. The reference count and catalog accessors must behave as before.